The default-order page benchmark only measures sample tables built by hand in SQL and then vacuumed and analysed. That is the best case. Real tables are written by the engine itself: formula columns get refreshed again and again, and large drilling files get imported. Those tables may be bloated or never analysed, and the page read in the kind's default order may fall far behind the read by ID. The benchmark should also measure pages of tables left by that engine work, show their plans, and judge every ratio against a goal that such tables can meet.

Today the benchmark builds one borehole table per size (35,000 and 1,000,000 sample rows). It writes the holes and the samples with a single INSERT ... SELECT each, runs VACUUM ANALYZE on both, and times a 500-row page in the default order (borehole_name, col_from, id) against the same page by ID, at the first, middle and last page. It then prints the ratio and an EXPLAIN (ANALYZE, BUFFERS) of the statement the engine logged. Every table it measures is freshly vacuumed with accurate statistics. That says nothing about the tables users actually have, which are shaped by the engine's own writes: formula refreshes leave dead tuples, and a bulk import leaves a table that may not be analysed yet.

I want two more tables built through the engine, with autovacuum turned off on them so that only the engine's own work shapes them. The first is "refreshed": 35,000 settled rows plus a formula column, c1 * col_length, refreshed kRefreshes (10) times through RefreshColFormula. The second is "imported": 1,000,000 rows written to a temporary CSV file and loaded through ICSVImport into the empty sample table, then read right away. For each, I print the time of the work and a hint about the table's state: pg_total_relation_size after the refreshes, and last_analyze from pg_stat_user_tables after the import. A bad ratio can then be read against the table's condition.

To avoid duplicating the setup, I split MakeSamples. MakeSamples keeps the part every table shares: the borehole table with its child, the holes written, and the hole table vacuumed. It takes a name, since the table names "Скважины " plus the row count would collide, and a flag that turns autovacuum off on the sample table. SettledSamples adds the SQL insert and VACUUM ANALYZE on top, so the existing settled tables come out as before. RefreshedSamples builds on a settled table. ImportedSamples builds on the empty one. Turning autovacuum off via ALTER TABLE ... SET (autovacuum_enabled = false) is better than sleeping or racing the daemon, because it makes the worked tables reproducible.

The import needs care. The CSV matches the settled layout (hole "DH-" + g/35+1, samples N0..N34, depths k*2 to k*2+2). The id column is autoincremented, pid takes its default (probably resolved from borehole_name by the engine, which still needs a look), and the twelve data columns map by name. The ';' delimiter and '.' decimal separator match what I write. On error I throw with the import report so a failure is readable, and the file is removed either way. I flush stdout before printing so the line does not interleave with the library's output.

The worked tables get their own benchmark, BM_WorkedPage, with arguments table, by_id and depth. It runs only the middle and last pages, because the first page says little about bloat or stale statistics. main adds matching rows to the summary table, named by kWorked, and their plans after the settled ones. The goal line changes to "every ratio within 2, about 1 where settled", since a table that was never analysed cannot be expected to reach 1. The header comment describes both groups of tables.

What a run has to show: each worked pair is present in the summary, the plans for the refreshed and imported tables are printed, and the engine's default-order statement on them stays within twice the ID-ordered one. The companion tests elsewhere, on paging in the client's order, import limits and refreshes writing only changed rows, cover correctness. This benchmark covers only speed and plans.